In double-input mode, when one of the two cards fails to start, the other card keeps running alone. The button then offers "Stop capture", and the failed side still shows display-mode, timecode and pixel-format rows left over from an earlier capture. A half-started rig is useless and misleading. If either card fails, nothing should run, the button should offer a new start, and the failed side should show no stale rows. The error should name the card that failed.

The calibration tab has a similar problem. Each visit should start with empty views and indicators. The first result should count in full, not be blended with older results. The same should hold when a capture ends while the tab is open.

Today `startCapture` in double mode starts the left device and, whether or not that works, goes on to connect and start the right one. Each failure only raises its own dialog. So with a busy left card the right card ends up capturing, the button reads "Stop capture", and the input selectors are disabled. The existing window test even pins this down as wanted ("aBusyLeftCardLeavesTheRightOneRunning"). When the right card fails after the left one started, the left keeps running. Nothing clears the failed side's frame-info labels, so rows from the previous capture stay on screen as if they belonged to this one.

I want one rule: a rig is both cards or nothing. The three inline start-and-report branches are nearly identical, so I fold them into a single helper. It starts the device in its chosen mode. On failure it grabs the error text first, prefixed with the device name, then calls `stopCapture`, clears the frame-info rows of the affected side, and shows the dialog. Calling `stopCapture` instead of stopping just the other card reuses the teardown that already restores the button, re-enables selection and blanks the live views. For that to work, `m_captureStarted` has to be set before the first start, not after the last. The left failure must also return before the right card is touched at all.

The calibration tab has a parallel staleness problem. The stored raw and processed frames, the rectangles and the indicator history survive leaving the tab and ending a capture. On return the views show old pictures. A new result can pair with a frame from before, and it is smoothed together with old indicator values, which is probably why the first rotation reading comes out at a fraction of the true angle. Clearing all of that, together with the labels, their palettes and the sliders, on each visit and when a capture ends fixes it. Frames still queued as meta-call events could refill the views right after clearing, so I flush posted events to the window before clearing.

Edge cases: the failing card can be on either side, and the good pair must start again at once with no leftover state blocking it. Late frames may still be in the queue after the stop, so tests should process events and only then check that the live views are empty. For calibration, pulling a card while the tab is shown must leave everything cleared, both at once and after queued events are processed.

Other changes go with this. The existing busy-left test changes its expectation to nothing running, and its message check gains the "Busy: " prefix. The test includes move from the old `../app/` paths to `common/modalanswerer.h` and `common/privatesettings.h`, since those headers now live there.

I add a data-driven test over "left card fails" and "right card fails". It runs the good pair first to fill both sides' rows, then pairs a card that fails `startStreams` with a good one. It checks that exactly one dialog appears with the right side's title and a device-named message. It also checks the caption, that no card captures, that the selectors are enabled, that the failed side's display-mode, timecode and pixel-format rows are empty, and that the live views are empty. Finally the good pair restarts, with no extra dialog. A second test visits the calibration tab twice. It checks that everything starts cleared and that the first rotation is near 0.3 degrees. Then it pulls the right card with the tab open and checks that everything is cleared again.